The command-line tool's subcommands load documents, and some of them never start the engine. After node class registration moves into engine start-up, those paths cannot resolve node classes by name, so loading fails. Every subcommand should be able to load documents whether or not the engine runs.

The tool's main parses arguments and dispatches subcommands. Some of them, probably document inspection, deserialize a file without ever starting the engine. The loader looks classes up by name in NodeRegistry. Node classes are now registered by RegisterNodeClasses in the start-up code, and EngineStartup calls it. Any path that skips EngineStartup ends up with an empty registry and unknown classes. The benchmark that builds its 100k-node document has the same problem, and it now calls RegisterNodeClasses before loading.

I'll call RegisterNodeClasses once at the top of main, before argument handling, rather than adding it to each subcommand that skips the engine. That covers future subcommands too. Subcommands that do start the engine will then register a second time through EngineStartup. I still need to check that registering twice is harmless, with no duplicate-name errors or warnings. The tool also needs the startup/EngineStartup.h include. A test should load a document through an engine-less subcommand and confirm the node classes resolve.